The file dialogs' filter text (for example the file type descriptions) always shows in one language, while the rest of the port's message boxes can follow the person's language. The filter should appear in Japanese or English, set by --lang or otherwise chosen from the system locale.

Today QtDialogs::runFileDialog passes spec.filter straight to qtNameFilter and then splits the result on ";;" into the name filters. Whatever text the caller wrote is what the dialog lists, so the description part of each filter never follows the chosen language. Other places, such as the Link messages, are starting to pass their texts through tk::translated. The file dialog is the one spot in this file where user-visible text is built from a spec string, so that is where the filter needs the same lookup.

I translate the whole filter string before it reaches qtNameFilter, not the pieces after splitting. The translation entry is then one key per filter, which matches what callers pass in. The wildcard patterns inside need to survive unchanged in the translated text. An empty filter still skips setNameFilters, so every file stays listed.

I add the include for toolkit/language.h. A test should check that with Japanese active the dialog gets the translated descriptions but the same patterns. With English, or with a filter that has no entry, it should get the original text, assuming tk::translated falls back to its input, which needs a look.